Counting live points, finding the bounding box and finding a point near a position each read the coordinate file one record per call, which makes them slow on large files. Only the index build reads in blocks, and it uses its own decoding. All whole-file scans should be fast and treat records exactly as a single record read does.

Right now IndexBuild::read_block fetches up to 1024 records with one read_at into m_block. key_record then decodes each record with its own offsets, kNumberAt and kNameAt, and its own "whole" test, which allows for missing pads. It falls back to coord_read only for short records. That is a second copy of coord_read's rules, and the other scans get none of the speed. I will move the block read into the scan code as coord_scan_records(first, last, visitor). It will decode through a shared decode_record that coord_read also uses, and will read a short record again on its own. Each call keeps its own local buffer, because a message box shown during a scan may start another scan.

IndexBuild then drops key_record, read_block and m_block. key_records(first, last) only takes each visited point and counts progress steps. advance has to keep m_next_record moving past last, even when the range is empty. Tests should check three things. Deleted records are skipped. A record cut short at the end of the file is still reported through coord_read. The index and the live count match what record-by-record reads give across block boundaries.